Designing a circuit only works through the main window. The design run reads its inputs from the window's controls and expects the window's own dialogs and checks, so the batch designer that works through a table has to drive the window and its forms row by row, and then watch which controls the window's checks change to learn what was corrected. The polyisocyanurate and copper pressure/exposure rules live inside the window's handlers. The design and these checks should work from plain circuit data, with the same warnings and results whether a person or the batch is designing.

Today `polyisocyanurateCheck` and `copperCheck` each decide for themselves whether a rule applies. They compare the list index against `kInsulationPolyisocyanurate` or `kMaterialCopper` and parse the text with `ParseSingle` and `decimalMark_`. Only then do they call the per-value checks in the right unit system. `copperCheck` also repeats the warn, put-back and focus block twice, once for `Pressure` and once for `Max_Exp_Temp`. None of that decision needs a window. But because it sits in window methods, the batch side cannot reach it. It has to let the window run it, then read back what changed.

I want the decision itself to be a free function of plain inputs: the relevant list index, the raw field texts, the pressure or temperature unit and the decimal mark. For polyisocyanurate it returns an optional warning. For copper it returns a list of warnings, each tagged with the field it concerns. The window then keeps only its own job, which is showing the message, putting back the limit's value when the check came from a field, and moving focus. That job stays as it is today. `copperCheck` turns into one loop over the returned warnings, and it maps the tagged field back to the control name "Pressure" or "Max_Exp_Temp". I could instead keep the window methods and give the batch a fake window, but that is the watched-control arrangement I am trying to get rid of.

The edge cases have to carry over exactly. If the material or insulation is not the checked one, there is no warning at all. If a text does not parse as a single number, that field yields nothing and is not treated as an error. When both copper values are out of range, both warnings are still shown. The pressure one should come before the exposure one, as it does now. When the check comes from the insulation list, polyisocyanurate still goes through the existing non-`fromField` branch. For copper, each warning still sends focus to `cboTracerMaterial`.

The design run itself moves the same way. `readInputs` copies control texts and indices into a `DesignInputs`, and it mixes in window state such as `internalMode_` and the current record index. It goes away. In its place the window hands the design a context built from its settings, plus an entry describing the circuit it holds, and answers the design's questions through a small adapter over its dialogs. The design now reports the short-of-maintain-temperature condition as a plain flag rather than a colour. So `showResults` picks `kColorYellow` or `kColorWhite` itself. The display data stays free of UI notions, and the batch can read the flag directly.

Other places follow from this. `setDesignRunner` should default to the new design entry point. The batch row code should answer the fittings and shoe dialogs from the row's own values, not through the real form models, and it should stop watching controls. The design tests need to move with the design and stop depending on the controls header. I should also check the remaining callers of the old `DesignInputs` and `DesignRun` and drop them.

Tests should pin down the warning functions directly. A non-copper material or non-polyisocyanurate insulation gives nothing. Unparsable text gives nothing. For copper with both values over the limit, two warnings come back in pressure-then-exposure order, each carrying its field. The put-back values must be right in both unit systems. On the window side, a test should confirm that a field-triggered copper check restores each field's limit and focuses it. Another should confirm that `showResults` colours `Min_Maint_Temp` yellow exactly when the flag is set.